When the port is closed after a long transmission at a slow baud rate, it can close before the adapter has finished sending, which cuts off the last bytes. The port should stay open until the line has fully drained. Separately, each logged traffic record should state the baud rate the bytes were sent or received at, so logs taken across rate changes can be read correctly.

Right now closePort computes the remaining time as lineBusyUntilMs_ plus kLineSettleMs minus clock_.nowMs(). If that is positive, it sleeps, but never longer than kLineSettleMs + 1000. With a long frame at a low rate, lineBusyUntilMs_ can sit further ahead than that cap, so port_->close() still runs while bytes are in the FIFO. The comment above the sleep describes exactly this case. I am dropping the cap and sleeping the full computed wait. The static_cast to int only holds if the busy estimate stays within a sane range, so I should check how lineBusyUntilMs_ is set and make sure it can't run away.

In logTraffic, observers get a timestamp, a direction and the bytes, but no rate. I am adding lineBaud_ as a fourth field, which means the traffic record type and every place that builds or reads it probably need updating.

Tests should use a fake clock with a slow baud and a large frame, and check that sleepMs receives the full uncapped wait. A second test should check that a logged record carries the current lineBaud_ after a rate change.